When a run starts, the worker asks the surface for its start directory and mount from the worker thread, and reads the observer and read-ahead depth from the shared session. So it can pick up something other than what the directory list held at the press of Start. Each run should carry a fixed request: directory, mount, depth and observer, as they stood when it began.

Today TWork::Release does two jobs. The first call installs the interrupt handler and spawns the thread, and later calls end a hold. Execute then calls surface.StartRequest() from the worker thread. It reads the observer off the session and builds ScanRun from the session and flags only. The window sets the directory on the surface just before releasing. So the run reads shared, GUI-owned state at some later moment, and tests have to build RecordingSurface with a start path. I want the request captured at the press of Start and handed over before the thread exists. I will split Release into a Start(RunRequest) that runs once only, and a plain Release that just ends a hold. The worker keeps its own copy and passes it into ScanRun. A second Start on a running worker does nothing.

In this test file, the three run-control tests start the worker with work.Release(). They switch to work.Start(scan.request). ScanFixture now fills request.directory from the start path instead of passing it to the surface. The other test files and the main form change in the same way. The tests should keep pinning what they pin now. A worker held mid-file reads and writes nothing until released. A hold before the first entry stops it at one line. Destroying a held worker joins and logs kStopped. Start, not the first Release, is what launches the thread.